The per-address connection cap of the HTTP server is fixed by a setting. A crowd behind one address, such as a school NAT, gets refused even though the process can open far more descriptors. The cap should grow with the process's descriptor limit, which makes the current soft limit something that needs to be read.

The header declares ReleverLimiteDescripteurs, which raises the soft RLIMIT_NOFILE to the hard limit and reports what is in force afterwards. It also declares DescripteursEpuises. Neither one simply reads the current soft limit without side effects. The HTTP settings code now wants to fit ConnexionsParAdresseMax, and the new budget of held newcomers, to the descriptors of the process. Calling ReleverLimiteDescripteurs from there would change the limit again, so I add a plain reader, LimiteDescripteurs. It is noexcept, calls getrlimit and returns rlim_cur. It returns 0 when the system does not answer, and the caller has to treat 0 as unknown, probably by keeping the setting's floor. I document it beside the others in the header comment.

The existing subprocess test is the right place to pin it. After setting the soft limit to 32, it should read 32. After the raise, it should read the hard limit. The settings test then compares against AjusterAuxDescripteurs fed with this value.